The about box class and its members still carry cryptic names, partly Hungarian (TFAbout, Img, Image1, Label1–Label4, LUzenet, Button1, Image1MouseDown) and PascalCase methods. They clash with the Qt lowerCamel style and say nothing about what each widget shows. Rename the class, its methods and its widget members so they describe their purpose. Behaviour must stay exactly as it is.

Today the header declares TFAbout with PascalCase methods ApplyCaptions, ShowSplash, BecomeDialog, Image1MouseDown and AnimationRunning. Its widget pointers are named only by type and number: Img, Image1, Label1 to Label4, LUzenet, Button1. The private helpers Wait, ShowCanvas and DrawCreditLine follow the same style. The new-puzzle dialog and the editor are being moved to descriptive lowerCamel names at the same time: NewPuzzleDialog, applyCaptions, state.aboutBox, aboutBox->becomeDialog(). So this class has to follow, or the editor's calls stop compiling. I name the class AboutBox. I name members after what they show: canvasLabel for the splash frame and credits, logoLabel, versionLabel, statusLabel for the start-up status and then the build, madeWithLabel, freeTextLabel1 and 2 for the language file's two free texts, and okButton. I leave a short comment where the role is not obvious.

Image1MouseDown becomes runCredits, named for what it does rather than the event that fires it, and AnimationRunning becomes creditsRunning. Wait is renamed waitWhileRunning, because a bare "wait" would hide that it returns false once the animation is stopped. The accessor still returns running_, and the private fields stay as they are. The implementation file and every caller need the same renames; the callers probably include the main window's splash handling and the menu that opens the box. Object names set with setObjectName, if any, should keep their old strings, as the new-puzzle dialog does, so saved settings and lookups still match. A test need only check that the splash-to-dialog flow, the captions and the credits animation behave as before.